Replacing or overwriting a show can lose work today. Before Open Show, the "save changes first?" question offers only Yes or No, and Open Show asks it twice. Loading goes ahead even when the operator's save was cancelled or failed. Each save overwrites the previous show file, so a bad save cannot be undone. The unsaved-changes copy written when the console is terminated lands beside the show, and nothing offers it back later. I want a question with a way to cancel that stops the load. I want a save that keeps the versions it replaces. And I want an interrupted show that can be reopened under its own name with its changes still marked unsaved.

Right now `offerToSave` returns false when the show is unchanged or the operator answers No. Otherwise it calls `saveShow` and returns true. Nobody reads that result. `loadShow` calls it and loads regardless. `openShow` calls it, shows the file dialog, then calls `loadShow`, which asks again. If the operator said Yes and then cancelled the save dialog, the show is still changed and the question comes back. Worse, if they cancelled the save, or the disk was full, the new show loads over the unsaved one anyway. There is no Cancel answer at all.

I'm replacing `offerToSave` with `settleUnsavedChanges`, which delegates to a shared `::settleUnsavedChanges` helper. The same helper serves the patch side in `SoftPatch`. It asks Yes/No/Cancel and returns false when the operator cancels or a save they asked for did not happen. `loadShow` returns false in that case. `openShow` asks once before the file dialog, then calls a new private `loadShowFile` directly, so the question can't repeat.

For recovery I need to load a file that is not the show itself. The copy lives in a state folder, but it should behave as the show at its real path. So `loadShowFile(path, showPath)` reads from `path`, then sets `console_.currentShow` to `showPath`. It also resolves the named patch against `showPath`, not the copy's folder. That resolution moves into `loadNamedPatch`, which keeps the existing rule: the show goes on naming its patch as before. `restoreShow` loads the copy this way and then sets `showChanged`, so a later Save writes under the show's own name. `restoreShow` deliberately skips the unsaved-changes question; it runs at startup, where there is nothing to lose.

The old `saveRecoveryCopy` wrote a sibling "-unsaved" file. It goes away here, and the patch's counterpart goes too. The program setup now builds a recovery writer fed from the patch bytes, the resolved patch path and the show date, plus a startup recovery step. Those parts need their own check that they cover everything the removed function did. I should also check for any callers of `saveRecoveryCopy` in the termination handling, which probably go through the lifecycle code.

For backups, `saveShowFile` asks an optional `RollingBackups` to keep the file about to be replaced before `ShowFile::save` renames over it. If the save fails, `RollingBackups::undo(kept)` puts things back, and the usual error message still names the file and reason. If the save succeeds but keeping the old version failed, I tell the operator where the backup should have gone. I don't treat that as a save failure, because the show is on disk. Backups are a non-owned pointer set through `setBackups`; when unset, saving behaves as before. The count comes from a "BackupCount" setting, read in the program setup.

Tests should cover several cases:
- Open Show on a changed show asks exactly once.
- Cancel, or a Yes whose save dialog is cancelled, leaves the current show loaded and never opens the file chooser.
- `loadShow` returns false in those cases.
- `restoreShow` leaves `currentShow` at the show path and `showChanged` true, and asks for the patch at the path resolved from the show's folder.
- A failed save undoes the kept backup.
- A successful save with a backup error reports it and still returns true.
- With no backups set, saving does not touch any backup folder.